When a graph is copied (DrawMode 4), the chart is handed to one process-wide chart slot instead of being kept by the graph that drew it. Any graph, or any earlier test in the same run, can change what that slot holds, so the tests have to compare serial numbers to tell whether their own copy arrived. Each graph should keep the chart it last copied, and callers should be able to read it back from that graph. Copying should also still work in a command-line run without a GUI application. Separately, the tests should build string lists without relying on implicit conversion from plain C strings.

Today `Graph::DrawMode` case 4 calls `chartSlot().publish(m_drawn, m_pictureSize)` and then emits `copied()`. The Graph test reads `chartSlot().last().serial` before drawing and expects it to go up by one. The GraphView test reads `chartSlot().last().size`. So every consumer goes through one shared singleton. Two graphs overwrite each other there, and a test only sees its own result because the serial changed. The simpler fix is to keep the slot and reset it between tests. I'd rather not: that leaves Graph depending on `ChartSlot` and keeps the shared state in place. Instead, the graph stores its own copy in `m_copy` and exposes it through an accessor. Graph.cpp then no longer needs the `ChartSlot` include. Whatever else still reads from the slot will probably need a look.

Building the copy moves into a free `recordChart(data, size)`. It fills in the size and data, and it paints into the `QPicture` only when the application instance is a `QGuiApplication`, because font metrics need one. A command-line run therefore keeps the data without a painted picture. `ChartPicture::paint` repaints the chart from its data, scaled into a target rect, and skips a null picture or an empty size. The extra `QGuiApplication` include is for that check.

The Graph test should pin down three things. The copy is null before any draw. After DrawMode 4 it is non-null and holds the picture size of 500 by 300, the values {2, 8, 4}, and a bounding rect of 0, 0, 500, 300. The `copied` and `visible` signals each fire once. The test's name should say it records a copy rather than publishes. The GraphView test should read the size, 600 by 360, from `view->graph()`. Across the test files I'm also turning string-list literals into `u"..."_s` with `Qt::StringLiterals`, probably so they still compile if ASCII-to-QString casts are turned off.